When the BLE adapter's search has found the bound Itavo reader and is opening the link to it, a change of the bound reader at that moment is ignored. The merchant might bind a Dacoria reader or choose another Itavo reader. The open still completes: the old reader's link stays up, "startswipe" is posted for a reader the merchant has just replaced, and start-up never moves on to the next kind. A change during the open should be treated like a change during the search. The open is given up and any link that came up is closed. No "startswipe" or "closeHUD" is posted, and the search ends as one that found nothing. A link announced before the change stays.

Today a change of the bound reader ends only a search that is still running. `boundReaderChanged` returns early when `searching()` is false, which is the case once the reader is found and `openLink` has handed the open to the link worker. On the worker, the open is given up only when the adapter is let go of: the lambda passed to `openDevice` checks `!adapter || adapter->isDetached()`. `keepOpenedLink` then answers a plain bool, either let go or kept. So an open for a reader that is no longer in "SerialNumber" carries on for up to three attempts of 16 s. It then marks `linkOpened_` and calls `linkOpenEnded`, which posts "startswipe", or "closeHUD" if the open failed.

The cleanest fix reuses the mechanism the worker already has for giving up. I'll widen the give-up predicate to include `!searchIsForBoundReader()`, so an open still waiting is skipped and one under way stops at the session's next check. A change that arrives too late for the predicate still has to be caught. So `keepOpenedLink` reads `searchIsForBoundReader()` after the open ends and returns a three-way result: kept, let go, or not bound. I'd rather use a small enum than a second bool, because the caller treats the two "not kept" cases differently. In both, a link that came up is closed with `closeDevice`. Only the let-go case also leaves the session. In the not-bound case the adapter is still alive and owes its search an end, so a new `endAsFoundNothing` clears `arrBTDevice_`, clears `searching_`, and completes the search without posting anything.

Completing the search has a subtlety. When the manager is told of the change, `boundReaderChanged` may be the one that ends it, or the worker may be. Either way `discoverComplete` should run exactly once. I'll factor a `completeSearch` helper that ends the session's search if it is still this adapter's, or else tells the adapter directly. `boundReaderChanged` also needs to cover the open under way, not only the running search; its body still needs rework for that. `endSearch`'s comment should say it acts only while the search runs. A link already announced, with `linkOpened_` set, is left alone.

The test should use a reader with a long connect delay (10 s) and then change "SerialNumber" while the link opens. It should cover a Dacoria serial, another KT serial, and the same serial again, with the manager told and not told. For each case but the same serial rebound, it should assert no "startswipe", the reader not left connected, and start-up falling through to the audio kind. That fall-through needs the audio adapters to ask about the jack. For the same serial rebound, the test should assert that the link still comes up normally.